The expression test bench cannot check rules that produce a second tree besides the main tree and its type, such as a place or a code chain. Tests also have no way to name a method's name leaf or its procedure-number leaf, so they cannot state expected output that refers to those nodes. The bench should capture that second output, print it in tree notation like the other outputs, and let tests refer to those method leaves by name.

Today a BenchResult holds node and typeNode, each printed into tree and type, plus lo, hi and facts. A rule run through ExprBench::Run can only write into those. Rules like LeftOrCall hand back a location alongside the tree, and the Primary and Literal work going on around this needs tests of exactly that. So I'm adding a Node* second to the result, a secondTree string that Run fills with scope.Show(out.second) next to tree and type, and comment updates on the struct and on Run. The default of nullptr covers rules with no second output, assuming Show handles a null node the way it must already for typeNode. I'm choosing one generic second slot over a dedicated loc field, because a code chain would fit it just as well.

In the header, the doc comment for BenchScope's declarations also needs to cover the new names. StringConstant's pool entry is name_entry. Method registers name_name and name_proc, which are slot 0 of the fn node and slot 0 of its slot-4 child. Tests should check that a method call's procedure-number leaf shows up under name_proc, and that a rule's place prints in secondTree.